A function whose argument is named nargin returns the right value, but every call with an argument loses one array's worth of memory. The call first stores the argument count in that name and then puts the argument over it without releasing the count. In a loop the engine's memory grows without bound. Calls must not lose memory, whether the argument is a variable whose array is shared or a temporary moved into the call. Such a function must still return its argument, or 0 when called with none.

When a function uses nargin, the call setup probably writes the count into the local cell keyed nargin and then binds the arguments. If a parameter is itself named nargin, both land in the same cell. The argument replaces the count, but the count's array is never released, so one array is lost per call. This likely happens on two paths: the shared path, where the input's array is referenced, and the moved path, where a temporary is handed over. That is why the test calls own(v) and own(8). The call own() must still see the count, 0, because no argument comes to replace it.

The cleanest fix is where the argument is stored. Whatever the cell already holds should be released first, instead of being blindly overwritten, and this should cover both the shared and the moved branch. Skipping the count for such functions is the other option, but it would break own(), which has to read 0. A hand-damaged library can also map an ordinary argument's key to nargin, so the fix has to rely on the cell's contents, not on what the compiler produced. A separate test with swapped local keys loaded from a library covers that case, including calls that fail.

To pin this down, I use a fresh engine so the function's first call already goes through its frame's usual path. I run the 2000-iteration loop once so the pools settle, and take a snapshot of mallinfo2().uordblks. I run the loop again and expect the growth to stay under 2000 * 8 bytes, below what one lost array per call would cost. Finally I check that p is 7, q is 8 and u is 0. This needs malloc.h, so the test assumes glibc.